MainWindow has grown into a catch-all. It owns the device commands (delete, delete all, automatic numbering, firmware update of a device, the context menu). It also owns the wait for a rebooted master, with its time-outs and test knobs, and the system report timing. This makes the window hard to read and test. The device actions and the master-reboot waiting should each live with their own owner, and the behaviour should stay as it is.

Right now MainWindow declares static test hooks such as setReconnectWaitMargin, setEraseReconnectTimeout, eraseReconnectTimeout, setReportWaitTime and reconnectTimeoutAfterUpdate(type, hardwareByte). It also has slots for the device commands, for example deleteDevice, deleteAllDevices, autoNumber and firmwareUpdateDevice, and the context-menu handler itemViewContextMenuRequested. The header pulls in autonumbering.h and forward-declares ProductCode, WaitMovie, QMenu and QJsonObject only to support all of this. I am moving the reboot wait into a MasterRebootWatch class, which owns the wait margin (2000 ms by default), the erase reconnect time-out (180000 ms) and the per-type reconnect time-out. The device actions go to DeviceCommands, report timing to ReportCommands and numbering to AutomaticNumbering. MainWindow keeps accessors for each of them. I am splitting these out as separate objects rather than just grouping them inside MainWindow, because that lets tests reach one concern without reaching through the window.

This test file only needs to follow the new names. The cleanup resets MasterRebootWatch::setWaitMargin(2000). The test that shortens the wait to 100 ms uses MasterRebootWatch::reconnectTimeoutAfterUpdate(40, hardware) with the same arithmetic, so the wait still ends about 100 ms after it starts. The refusal case calls deviceCommands()->firmwareUpdateDevice(). The defaults and messages must not change: "Firmware update is running" is still counted exactly once, and the restart and refusal paths should behave as before. The other test files for device actions and connection get the same renames, and all of them have to pass without any change to the assertions.